The .cli reader fuzz target starts from a thin set of seeds. Besides the programs in the current layout and under a version-23 header, it gets one blank file in the old layout. It gets no old-layout file whose HMI screens hold value fields, and none of the hostile .cli files already kept as test data in tests/lad/program/fixtures. The fuzzer should begin from those inputs too, so every replay run exercises them in every build.

At present `MakeSeeds` builds three seeds. The first is a current-layout program. The second is the same bytes with the version digits patched to "23". The third is `OldLayoutSeed`, a hand-made Ver22 file. Its grid cells carry 'I' every twelfth place, and its HMI and other tables are padded with zeros and spaces. No HMI value field is ever present, so old-layout reading of screen rows starts from nothing interesting. The hostile fixtures under tests/lad/program/fixtures are never fed to this target either. The deeper ladder target needs the same old-layout HMI seeds and the same fixtures, so I don't want two local copies. I'll put the builders in a shared ladder fuzz support header: `OldLayoutHmiSeeds()` builds old-layout files with value fields at every place of a row, and `HostileCliFixtures()` reads the kept files. Then this target just appends both seed sets after version-23.cli, and the local `OldLayoutSeed` goes away.

Reading the fixtures should go through a general `SourceFiles(folder, extension, prefix)` in FuzzSupport, so the FBD reader target can seed from tests/fbd/app/fixtures the same way. It should sort by name so seed order is stable. It should fail when nothing is found, because a moved folder would otherwise drop the seeds without anyone noticing. It resolves paths from QUARN_SOURCE_DIR, so that macro must be defined for the fuzz targets. The target's own properties stay as they are: a refused input leaves the caller's fields untouched, and an accepted one must round-trip to the same program and bytes. The new seeds should pass those checks on replay.